Two windows each carry their own private copy of the code that drives a progress bar and its status label during a GUI-thread export. The copies have drifted apart. The export runner's copy tolerates missing widgets, never accepts a range whose maximum is below its minimum, and widens the bar so the status text fits. The diploma form's copy does none of this and repaints on a different interval. I want one shared implementation that both windows use, so fixes apply to both and they behave alike.

Right now the export runner's file defines a `WidgetProgress` in an anonymous namespace. It implements `ExportProgress` over a `QProgressBar` and a `QLabel`. It null-checks both widgets and, in `setRange`, clamps the maximum to at least the minimum. In `setStatus` it raises the bar's minimum width to the text's horizontal advance plus 24 whenever the bar's minimum width is below that. Between value updates it calls `processEvents` with user input excluded, but only once 100 ms have passed; a status change refreshes immediately. The diploma form's `BarProgress` is the same idea without the null checks, the range clamp or the width growth, and it throttles at 50 ms. Both exist because the run happens on the GUI thread and the widgets would otherwise not repaint.

I'll move the fuller version into a shared ui header and delete both local classes. The throttle interval becomes a constructor argument, because the two callers really differ there. The form passes 50 to keep its pace, and the runner probably relies on a default of 100. I'm choosing the defensive variant over the leaner one because its checks cost nothing and protect the runner, which may be built with null widgets.

The diploma form now picks up the bar widening and the range clamp, so its layout needs a quick look to make sure a growing bar doesn't push neighbours around. Its `hide` also changes order: the shared version hides the label and then clears it. The `QCoreApplication`, `QElapsedTimer`, `QLabel` and `QProgressBar` includes that the local class needed can go, provided the header supplies what remains. A test should cover null widgets, an inverted range, clamping of values above the maximum, and the interval argument controlling how often value updates repaint.